The main window falls short on the desktop in several ways. Settings problems are silent: an unwritable data folder, an unreadable settings file or a failed save reaches nobody. When a second start forwards paths, the running window does nothing with them. A long shredding job lets the computer suspend partway through. The window's first position is arbitrary. Startup is also slower than it needs to be. The window should report the first settings problem in the status bar and once to the program, list forwarded paths and show itself without shredding anything, keep the computer awake while a job runs, and open centred.

Today the main form builds everything in its constructor, including the open file dialog, which is the most costly part of making the window. The AppWizard is wired only for OnDeactivate and OnTerminate. The status bar has two fixed-width panels: the first is covered by the progress bar, and the second takes the job's status text through the SetStatusText link. actShredExecute simply hands off to FShredList. Nothing listens for settings problems. The wizard now exposes OnIniProblem with LastIniProblem and IniProblemPath, but it "tells nobody" by itself, so the form has to take that role.

For settings problems, I add a third label to the status bar that takes the remaining stretch. This keeps notices apart from the job's texts, so they are not overwritten when a job reports progress. The handler builds a message for each TXIniProblem case and covers two edge cases. For NoDataFolder the path may be empty, and then the text says no data folder can be used. For Unreadable, the KeptCorruptFile clause is mentioned only when a file was actually kept. A guard flag makes only the first problem shown and passed to OnSettingsProblem, since the wizard fires each time. The None case returns before setting that flag, so a spurious call does not use up the one telling. OnSettingsProblem is a plain std::function, so the program can decide how to surface it further.

For a second start, the form handles OnWMCopyData. It accepts only blocks of the agreed data type and reads them with LocalPathsFromUriList, the same reading a drop uses, so only local files are taken. OpenPaths does nothing for an empty list. Otherwise it adds the paths, then raises and activates the window if it is visible, or switches from the drop window through actHideMiniExecute if it is not. It deliberately never starts shredding; the user still has to ask.

For sleep, I hook the SetStatusText link, because the list already calls it as a job moves along. There I check FShredList->Shredding(): while true, I create the inhibitor lazily if none was given and acquire it. Otherwise I release it. Acquire runs on every status update, so I still need to confirm that TSleepInhibitor's Acquire is cheap and idempotent. Release after the job must not depend on a final status text arriving, so actShredExecute wraps the call in a qScopeGuard that releases however the job ends, including an exception or a cancel. SetSleepInhibitor lets tests supply one on their own bus instead of the system bus.

The open dialog moves into CreateOpenDlg and is made on the first Add File to List, so OpenDlg starts as nullptr. FormCreate ends with CenterOnScreen. Later shows keep wherever the user moved the window. The header needs the new members, the data type constant and the forward declaration, plus <functional>. The source needs the sleep inhibitor header and <QScopeGuard>.

Tests should cover these points. The window is centred on first show. OpenDlg is null until Add File is used. A settings problem puts text in the notice label and calls OnSettingsProblem once, even if a second problem follows. The texts for an empty path and an empty kept file are well-formed. A copy-data block of the paths type lists local files and shows the main window from the mini state, while another type or an empty list changes nothing and nothing is shredded. With an injected inhibitor, it is held while a confirmed job runs and released once the job is over.